When a screen reader is running, pressing Alt+O opens the Options menu and then it immediately closes again. Keyboard and screen-reader users cannot use the Options menu. It should stay open and respond to the arrow keys. A fresh Alt press should still close it.

Under a screen reader, Qt's accessibility bridge resends each key once the reader has seen it. So the Alt of Alt+O arrives after the O has already opened optionsMenu. The menu takes that late Alt press as a request to close, and it shuts as soon as it opens. The menu itself is fine. The trouble is the order in which the events arrive, so the fix belongs at the menu and should not touch the action handlers.

I'll include the MenuKeys header and call KeepOpenThroughLateAlt on optionsMenu right after it is created. The helper lives in that header, and it probably needs a look to confirm it only swallows an Alt that belongs to the key combination that opened the menu. A new Alt, pressed after that Alt has come up, must still close it.

A test should post a late Alt press to the window after Alt+O and check that the same popup is still active. It should then release O and Alt, press Down, and check that printToPortAction becomes the active action. Finally, a new Alt press should close the popup.